The column filter can run on more than one code path: the fastest the processor supports, an SSE2 one and a portable one. Its test only ever checks whichever path the machine happens to pick, so a mismatch in another path would go unnoticed. Tests need a way to force each path, and the column test should confirm that every path gives bit-for-bit the same result as filtering each column alone. It should also use enough columns to fill one full batch of 16 and leave a partial batch over.

Today ButfiltColumns picks its code path by itself. EachColumnExactlyAsFilteredAlone builds a 13-wide table, filters 11 columns and compares the result against running Butfilt on each column by itself, using memcmp, so only the chosen path is tested. The comment claims 11 columns make one full batch and a partial one. That cannot hold for a batch of 16, which is probably the width the fastest path uses, so its full-batch loop is never reached. The other paths are never run on a machine that has a faster one.

I will add a runtime selector in the header next to ButfiltColumns: a FilterKernel enum with Best, Sse2 and Portable, and SelectFilterKernel. I prefer this to a compile-time switch because one test binary on one machine can then cover every path against the same expected data. The implementation still needs a look to decide what Sse2 does where SSE2 is not available.

In the test I widen the table to 21 with 18 columns, which gives 16 plus 2. Columns 0, 5 and 20 stay untouched, so the comparison also catches any write outside the chosen columns. The test copies the input once and restores the table before each kernel, so every run starts from the same data. On failure it reports the kernel number. At the end it selects Best again so later tests are not left on a slower path. The short-table part of the test stays as it is. The test should pin down exact equality of every float for each of the three kernels.